Two solver tests each carry an identical hand-written loop that scatters a given number of non-overlapping tiles at random over a small board. Duplicated code like this drifts apart when one copy is edited and the other is forgotten. The tests should draw these random boards from one shared place in the test helpers, and behave exactly as they do today.

In both the solver test and the quick-solver test, the loop builds `n` cells. Each cell gets a column from 1 to 9, a row from 1 to 5 and a layer from 1 to 3. A cell is rejected when an existing cell on the same layer lies less than 2 away in both column and row. That still allows stacking across layers and half-tile offsets. I am moving this loop, unchanged, into the header that already holds `LayoutOf`, as an inline function. It takes the caller's `std::mt19937` by reference, so every test keeps its own seeded stream. Because the distributions are drawn in the same order, each round gets the same cells as before. The header then needs `<random>` and `<cstdlib>` for `std::abs`.

Callers that shuffle afterwards keep their `std::shuffle`, since it is not part of generation. One edge case stays as it is: the loop never ends if `n` cannot fit. Callers ask for at most 20 cells, which probably fits easily. The existing tests are enough, as they should pass exactly as before.